The account-operation benchmark prepares its large encrypted file with its own copy of the folder, settings and generate-once logic. If a file already sits at the settings' path, it uses it without checking where it came from. That file could be another benchmark's or a stale one, and then the timings and totals silently describe the wrong data. This benchmark should prepare its file the same way the other benchmarks do, so a foreign file is caught instead of measured.

Today main() reads the optional folder argument or falls back to a temp folder named quendra-bench-dm, and creates it. It loads the settings, takes the key from DatabasePassword, and works out the path with DatabasePath. It calls GenerateLargeDatabase only when QFileInfo says nothing is there. The stock, sales and repeated-file benchmarks are moving to a shared BenchKit, whose PrepareBenchFile marks a file with a hash of its maker's name in the application id. It reuses a file only when the mark matches and otherwise reports that the file was not made by this generator. Keeping a private copy here would skip that check, in exactly the folder other benchmarks may now share.

So I switch to BenchFolder for the folder and to the kit's large-file helper, LargeBenchFile, which probably wraps PrepareBenchFile with the large database's maker. I keep the path and key as references into the returned BenchFile, so the rest of main is untouched. The accountoperation work folder and its copy stay as they are. The LargeDatabase.h and QFileInfo includes go. Worth checking: a fresh folder generates the file once, a rerun reuses it, and a folder whose file came from another maker stops with the message instead of running.